Several method files each define their own small argument readers: a "float or None" parameter for the rectangle's `scaled`, a truth-value reader, and several "accept this kind of object or raise the argument-type TypeError" readers for callables, dicts and iterables. These are near-duplicates. The readers should live once in the shared argument runtime so every module uses the same code and the same error text.

The rectangle file defines a local `MaybeDouble` struct and a `DoubleOrNone` parameter. The parameter reads None as "not given" and anything else through `rt::to_double`. `OptionalY` wraps it so that omitting `y` also means "not given", and `scaled` then falls back to `x` for the y axis. Nothing about this is rectangle-specific, and the shared runtime now offers the same `MaybeDouble` and `DoubleOrNone`. So I drop the local copies, have `scaled` take `rt::MaybeDouble`, and point `OptionalY` at `rt::DoubleOrNone<"y">` with default `rt::MaybeDouble{0.0, false}`.

I am not adding a thin alias, because the shared names are already short and clear. Behaviour has to stay the same. `rect.scaled(2)` and `rect.scaled(2, None)` should both scale y by the x factor, while `rect.scaled(2, 3)` uses 3. A non-number `y` should still raise the usual conversion error. A test should cover those three call forms and a bad `y` type.

The collide module moves in the same direction: its truth reader goes to the shared runtime, and its callable and dict readers become `rt::Checked` instantiations, as does the iterable reader. Their error messages ("callable", "dict", "iterable") should keep their present wording; that is worth checking too.